The trailing comments in this HTTP transfer source do not match the project's formatting convention. Comments after code, and the closing-brace namespace comments, use two spaces before the `//`, where the rest of the codebase probably uses a single space. This creates noise whenever the formatter runs or someone edits nearby lines. The file should follow the single-space style for trailing comments, with no change in behaviour.

There are four comments in the file with two spaces before the `//`. Two are explanatory notes in `perform`. One says that an empty proxy address turns proxies off when `CURLOPT_PROXY` is set. The other is on the `else` branch that falls back to `CURLOPT_CAINFO` when `CURLOPT_SSL_CTX_FUNCTION` is not accepted. The remaining two mark the ends of the anonymous namespace and of `namespace marovel`. The project's formatter settings probably ask for one space before trailing comments, so these lines stand out. A format check or the next automatic reformat would touch them.

I am only collapsing the gap to a single space and leaving the comment text as it is. These notes explain non-obvious libcurl behaviour, so they stay. I am not changing code, option calls or control flow. The `else` without braces still governs only the `CURLOPT_CAINFO` call. Other files may get the same treatment, and a project-wide formatter run will probably show where. No new test is needed because behaviour is unchanged. The existing tests for proxy handling and the extra CA file path should pass as before, and a formatter check on this file should report nothing.